A request waiting on a persistent application's answer only notices the answer when it next polls the transport block's state. The poll pauses grow from 1 ms up to 300 ms, so a slow answer can sit unseen for up to 300 ms. Applications that are able to signal when they store their state should have the gateway pick up the answer at once. Applications that only poll must keep working at the current pace. The end of the program, Terminate and a close must still wake a waiting request promptly.

Today WaitForAnswer reads the block's state right away. After that it sleeps in FWatch->Sleep on a condition variable inside TProcessWatch. The pause starts at kFirstPause and doubles up to kLongestPause. The sleep ends early only when the watch is marked ended, or when FTerminating is set or FCloseLimit is non-negative. The application writes its state bytes into shared memory in another process, and a condition variable in our process cannot hear that store. So the only way we see an answer is the next timed look, and once the pause has grown to its cap, latency is up to 300 ms.

Bytes 0 and 1 together sit in the aligned 32-bit word at offset 0. That word can serve as a futex shared across every process that maps the object. My plan is for the waiter to read the word before it looks at the process end and the states, then sleep in a futex wait on that value with the same capped pause as its timeout. Any store that wakes the word makes the wait return within microseconds. A program that never wakes anyone is still seen when the timeout runs out, so the backoff stays as the fallback. Reading the word before the looks matters. If a store lands between the read and the wait, the word no longer matches, and the wait returns at once instead of losing the wake-up. Spurious early returns are harmless, because the loop simply looks again.

This replaces the condition variable completely. Keeping both would mean sleeping on two things at once, which I cannot do. Instead, the other wake sources move onto the futex. MarkEnded and the watch's Wake() will do a futex wake on the block's state word. The waiter already reads the end, Terminating and the close limit on every pass, so it needs no wake predicate any more. The gateway's own SetServerState and SetExecutorState also wake the word after their release store.

There is a lifetime problem. The end callback holds the watch and may fire after the TAppObject is gone. So FTransportBuffer becomes a shared_ptr, and the watch keeps a weak_ptr to the block. A late end locks the weak_ptr, finds nothing and does nothing. The watch must never extend the mapping's life. The std::mutex stays, because it still guards WaitStatus, but condition_variable is no longer used.

The block gains StateWord and WaitForStateChange. The base mapped-file class gains a guarded 32-bit acquire load and WakeWord/WaitWord built on SYS_futex with the shared (non-private) form, since the waiter and the application are separate processes. A zero or negative timeout should return straight away. The remaining time until the deadline is passed through min with the pause, so it can be tiny but should never go past the deadline.

Tests should pin down three things. First, a state store through one mapping wakes a waiter blocked on another mapping of the same name, for both the server byte and the executor byte, well before its long timeout. Second, a raw byte store that does not wake leaves the waiter sleeping for about its full timeout, after which the new value is visible. Third, waiting on a word that has already changed returns immediately.